Saved signature images and the data folder they live in are created with the default permissions, so other users on the machine may be able to read handwritten signatures. Imported signatures and their folder should be readable by the owner only, like the rest of the app's data.

Right now `SignatureLibrary::imported` creates the signatures folder with a plain `QDir().mkpath` and writes the PNG through `writeAtomically`, which opens a `QSaveFile` and writes without setting any mode. Both get whatever the umask allows, which is often world-readable. The data file class is gaining a shared helper that creates a folder with its parents and makes it owner-only, plus constants for private folder and file modes. I'll call that helper here instead of `mkpath`, so this code doesn't keep a second copy of the folder rule.

For the file I'll call `setPermissions(DataFile::filePermissions)` on the `QSaveFile` right after `open`, before any bytes are written. `QSaveFile` writes to a temporary file and renames it on commit, so the mode set on the temporary file should carry over. A failure to set it fails the whole write, so nothing is ever committed with an open mode. A test should check that an imported signature file and its folder end up owner-only.